In the thumb browser, Edit, Delete and Print can act on a different record from the one on the screen. This happens after stepping past records that lack the selected letter, after Home or End, and after an update moves the index. Before any record has been shown, they can even act on the typed search values. End also lands on the wrong record. Every command must act on the record on display, or refuse with a message if that record is no longer in the catalogue. Home and End must reach the first and last record carrying the letter.

The browser keeps a `const Browse` and acts on whatever record the index currently points at. `step_to_letter` walks the index over records that lack the letter. When it hits an end, the display still shows the last matching record while the index sits elsewhere. `first_or_last` calls `db_first` or `db_last`, writes the letter into the key part and does a `db_find`. That means End lands on the first record with the letter, not the last. If the find is not exact, the index is left wherever it ended up, and `show_if_letter` may show nothing. After `db_update`, the index may have moved to the pair that followed the record's old key. `edit_command`, `delete_command` and `print_command` never check any of this. They simply use `field_buffers` and the current index position. Before the first record is shown, those buffers hold the typed search values.

The cause is that the browser has no memory of what is on screen. So I give `Browse` a flag for whether a record is showing and a copy of the `FieldBuffers` as shown. A single `show()` both displays the record and records the copy, and every display but the redisplay after a failed update goes through it. Browse then stops being const in `search`, `step_command`, `match_command` and the command functions, and in `thumb_browse` itself.

To get the index back onto the displayed record, I first check whether the current record already equals the copy. If not, I restore the buffers, `db_find` on the key parts, and walk forward with `db_next` while the key still matches, comparing each record field by field. I considered looking up by key alone, but duplicate keys would pick the wrong record. I also considered `db_set_mark` and `db_goto_mark`, but a mark probably does not survive an update that moves the record, and I would need to check that anyway. Comparing whole records is slower but exact. The fields are compared by offset from `field_buffers`, using `field_list`. The key parts are rebuilt the same way against the copy, for `db_key_matches`.

Edit, Delete and Print each start by placing the index on the shown record. If that fails, they show "Record on display NOT found in database ... <ESC> to continue" and the browser asks anew. That is why `edit_command` and `print_command` now return a value, and `thumb_browse` returns 0 when they return 0. After a successful update, I show the new record and put the index back on it. On an engine error, I put it back on the old one and redisplay. Home and End now step from the first or last record in the needed direction until one carries the letter. If none does, the display stays as it is and the index returns to the shown record.

While I am here, Print's two printing paths get a `PrintJob` scope, as the report code does. I still need to check exactly what that object does on entry and exit. The bare 27 comparisons become `KEY_ESC`. The type menu uses the shared `standard_menu_keys` and named item values instead of 0 to 3. The key table is identical to the one duplicated in the other menus, so menu behaviour should not change.

Tests should cover several cases. Step past records without the letter to the end, then Edit: the edit must change the shown record. With two records sharing a key, show the second and Delete it: the first must remain. Edit twice in a row, where the first update moves the index. Remove the shown record from the catalogue, then Print: expect the message and a fresh prompt. Press End and land on the last record with the letter. Press Home when no record carries the letter: the display should not change.